The command-line tool can only list an act's defects. To see the dispatcher panel's counters (total, done in time, done late, done, open, overdue) someone has to open the full application and set its date by hand. That is a problem for scripts and for checking counts across many acts. Please add a `stats` command to karvelon-tool. It should take one or more act files and an optional `--today DD.MM.YYYY` date, which defaults to the system date. For each act it prints the six counter lines, with a file-name line before each block when there are several files. Damaged files still report what was read and exit with 1. Bad usage exits with 2.

Right now karvelon-tool knows only `list`. Its test class covers listing, a damaged file, a missing file, and usage errors: no arguments, `list` without a file, and an unknown command, each expected to exit with 2. The dispatcher counters live in the application's statistics code. I plan to reuse that code from the tool instead of recounting defects in the tool, so the numbers cannot drift from what the panel shows.

The date is what makes the counts interesting. "Overdue" depends on the day the counts are made for, so `--today` has to be accepted anywhere among the arguments and stripped out before the remaining ones are treated as files. Without the flag the tool uses the system clock. A value that is not a real calendar date, such as 31.02.2012, must be a usage error with exit code 2, not a silent fallback to today. A missing value after `--today` should be handled the same way, and so should `stats` with no files at all.

The fixture act has seven defects. Two are done in time and five are open, due on 05.03 (the inspection day), 06.03, 07.03, 08.03 and 12.03.2012. That makes it a good table for a data-driven test. On the inspection day nothing is overdue. On 07.03 two are, on 09.03 four are, and a year later all five are. The other five lines stay constant across the rows: total 7, in time 2, late 0, done 2, not done 5. The test should check the whole output exactly, with exit code 0 and empty stderr, so the label texts and their order are pinned too.

For several acts, each block follows a line with the file's name. I'll run `stats` on the good act plus the truncated `cut.cod` fixture, putting `--today` after the files to exercise the "anywhere" parsing. I expect exit code 1 and stderr naming the cut file with "повреждён". I expect 14 lines: a name line and six counters for each act. The first act's overdue line should read 4, and the cut file's block should report the four defects it managed to read. So a damaged file still produces its block rather than aborting the run.

I'll also extend the usage table with `stats` without a file and `stats` with an impossible date, and update the help text in both languages. The tool's non-writing promise is unchanged, since `stats` only reads.